Each screen's control captions should appear in the language the window currently uses. That should hold whenever the screen is shown and also when the window's language changes. Today a screen only knows the language for its messages, so its labels and buttons can show the wrong language after a switch.

At present a Screen holds a Desktop reference and a Language callback, a std::function<bool()>, which it uses only to pick the language for Messages::text. Its control captions are set elsewhere or not at all, so nothing ties them to the current language at the moment the screen appears. The window is to be given a Guard that knows the desktop and whether English is spoken. So I am replacing the Desktop and callback pair with a const Guard& and giving each screen its own CaptionTable::Group. A public applyCaptions() puts that group's texts on the screen through Captions::apply, and showEvent calls it after the base QGroupBox handler. This covers every path by which a screen is shown, including showInPlace(), and the window can also call applyCaptions() when the language switches.

Some rows in a group name objects that are not the screen's own children, such as the catalogue's field objects that title the grid's columns. For those, a screen registers an extra place through captionsAlsoOn(). It defaults to null, so most screens need nothing. Each subclass constructor now has to pass its group and the guard: InsertScreen, NameListScreen and ViewScreen. Their runGuarded(desktop(), ...) calls become guard().run(...). The window has to build the screens with its Guard. A test should show a screen after changing the language and check that its captions follow the new language.